In the collection grid, the Grid Options let the user turn row lines and column lines on separately. The grid doesn't honour that split. If either option is on, the grid draws both horizontal and vertical lines, so a user who asks for row lines alone also gets column lines, and the reverse. The grid should draw exactly the lines that were asked for: row lines alone, column lines alone, both, or neither. This matters because the two settings look independent in the options and are stored independently, yet today they act like a single switch.

At present CoinGrid::ApplyOptions calls setShowGrid with grid_row_lines OR grid_column_lines. The comment there already notes the cause: the table view's own grid is all or nothing, so one boolean cannot express "horizontal only" or "vertical only". Choosing AND instead of OR would only move the wrong case from one side to the other. The view cannot do this, so the cells have to. I turn the view's grid off entirely and let CoinGridDelegate draw the lines. SetLines passes it the two flags. Its paint override calls the base paint, returns early when neither flag is set, and otherwise draws a line along the bottom edge of the cell for row lines and along the right edge for column lines.

For the line colour I ask the widget's style for SH_Table_GridLineColor, so the lines probably match what the view used to draw. When the option has no widget or style, the hint falls back to 0. The pen is set between save and restore so the painter state does not leak to other drawing. Both flags default to true in the delegate, which means a grid whose options have not been applied yet still shows lines. One edge case to watch: lines drawn inside the cell rect could sit slightly differently from Qt's own grid, and the selection highlight is painted first, so the lines end up drawn over it.

Separately, ColorFromSetting and FontFromSetting move out of the grid-look code into ui/SettingLook.h under the ui namespace. Their test goes with them, and every call here becomes ui::-qualified. A test should pin down that showGrid() is now always false, and that each combination of the two options reaches the delegate. Ideally it would render a cell and check which of its edges carry a line.